Loading synapses into a network that already holds synapses restarts the highest synapse id at zero, so synapses created afterwards can get ids that are already taken. A missing synapse section also returns early, skipping the id checks and the counter rebuild. New ids should continue above the highest one already in the network, and a missing section should behave like an empty one.

Today `synapsenLaden` sets `hoechsteSynapsenId = 0` and then calls `zaehlerNeuBestimmen`. That function walks `neuronKette` and recounts `synapsenZaehler` and `axoZaehler`, but it ignores the ids of the synapses it visits. For a file loaded into the empty network this is fine. When synapses already exist, though, the counters reflect them and the highest id does not, so creation counts up from 0 again. The fix is to take `std::max` of each `s->id` inside the same loop, with the reset folded into the first line. That way the counters and the highest id are rebuilt together from one walk over the network. Patching only `synapsenLaden` would leave them out of step. Any other caller of `zaehlerNeuBestimmen` now also gets a correct highest id; I still need to check those callers to make sure that is what they expect. For an empty network the result is 0, the same as before.

When `text` is null, the function returns early with `ids.synapsen.empty() && ids.axoSynapsen.empty()`. That skips `ungueltigeId`, its message, and the counter rebuild. Instead I point `text` at a local writable empty buffer, `keinText`, because `Abschnitt` takes a `char*`, and let the normal path run. Tests should pin down three things. First, after loading into a non-empty network, newly created ids lie above the existing maximum. Second, a null text with empty id lists still loads and leaves the counters and highest id matching the network. Third, a null text with invalid ids now shows the 971 message and returns false.